The Alt-drag panning check is copied verbatim into the plain viewer end-to-end suite and into the Openbox suite's "move off" test. If the expected geometry or timing ever changes, the two copies can drift apart. One shared definition should drive both tests.

Right now ViewerE2E's AltDragPansWithThePointer and OpenboxE2E's WithMoveOffAltAltDragPansWithThePointer contain the same body. Each drags from (100, 100) to (140, 130) holding Alt_L. Each then awaits a picture whose horizontal extent at rowOf(0.7)+30 spans colOf(-0.4)+40 to colOf(0.4)+40. Each then checks the vertical extent at colOf(-0.2)+40. The Openbox test goes on to verify that the frame stayed at its place. I'll move the drag-and-verify part into an inline helper next to await in the shared header. It will take a Viewer reference and keep the comment about following the pointer exactly. Both tests will call it.

I'm making it a plain function rather than a shared fixture or base test. The two suites use different fixtures, and the Openbox test needs to run its frameAt assertions after the pan. A free function lets it do that, and the EXPECT macros inside still report into whichever test calls it. The setup call startUnderOpenbox(true) stays in the Openbox test. Behaviour must not change: the same assertions should pass or fail exactly as before in both suites.